The member-edit form's source has several lines that run past the project's line-length limit. They are the constructor calls that build the "查看" and "修改(&M)" buttons, the caption/field table that packs two entries per line, and the brace initializer that gathers the form's values before a change is checked. These lines make the file fail the formatting check and are awkward to read and diff. They should be rewrapped to fit, matching how the neighbouring member and disc forms are being tidied. The form's layout, labels, object names and behaviour must stay exactly the same.

The FormXGHYXX constructor builds its widgets with helper calls such as MakeLine, MakeCombo and MakeButton. The two MakeButton calls for CommandCK and CommandXG take an object name, a caption and a tooltip, and each sits on one long line. The label/field table `rows` is a list of tuples that gets walked to fill a QGridLayout, and it was laid out two tuples per line with column padding. In onCommandXGClicked the MemberChange aggregate is filled from eight widget values, four per line. All of these run wider than the limit the formatter now enforces. My guess is that the code was formatted under a wider setting, and the same settings change is hitting the sibling forms too.

I want a change that only moves whitespace. For the two buttons, breaking right after the `=` and indenting the call lets each one fit on a single continuation line. For `rows`, I'll put one tuple per line. The padded two-column layout can't survive the narrower width anyway, and one entry per line makes later additions produce clean one-line diffs. For MemberChange, three values per line with aligned continuation matches what the formatter produces for the similar NewMember initializer elsewhere. I could pull the captions or the widget texts into named locals to shorten the lines. That would change the structure of the code for a purely cosmetic goal and would differ from how the sibling files are handled, so I'm staying with plain rewrapping.

Ordering is the thing to be careful about. MemberChange is filled by position, so the values must stay in the same order: number, name, sex, address, phone, prepaid rent, prepaid deposit, join date. Swapping any two would pass the wrong data to CheckMemberChange with no compile error, because every value is a QString. In the same way, the order of `rows` sets which grid row each label lands in, and the "Label2", "Label9" and other object names have to stay attached to the same captions and widgets. I'll also check that none of the Chinese string literals get split or touched.

This is part of a wider sweep. FormTJHYXX, FormSCHYXX and FormXGYDXX need the same wrapping so the members and discs modules stay consistent. Any functional edits in those files are separate and don't affect this one. Nothing else in this file needs to change: the slot connections, the grid's minimum column width and the button row stay as they are.

To verify, the file should compile unchanged in meaning, and running the formatter in check mode should report nothing for it. Any existing tests that look up widgets by object name or inspect the grid positions of the member-edit form should pass untouched. A useful test to pin down is one that fills every field, triggers the modify action, and asserts that each MemberChange member carries the value from its matching widget. That catches a silent reordering if someone rewraps this initializer again.